The record command points the processor's session straight at the output path the user names. If the session fails partway, or the recorder stops writing midway, whatever file was already at that path is clobbered and left with a partial or broken session. I want record to leave the target untouched unless the session ends well. A good run replaces the file whole. Any failure, including a failure to put the finished file in place, reports an error and exits with failure.

Right now runRecord resolves the output path against the working directory and hands that file directly to startFreeRunSession or startScriptedSession. The recorder writes into it as the session runs. When the session status comes back failed, we return exitFailure, but the target has already been overwritten with whatever got written. The render and simulate commands are moving to the same pattern: write into a temporary file, and replace the target only once the output is complete. That shared FileReplacement helper fits here too. A one-shot temporary-then-overwrite, like the old juce::TemporaryFile in render, does not work well, because the processor streams into the file itself.

So I build a FileReplacement on the target and give its temporaryFile() to the session. On a failed session I return exitFailure without committing. I expect the replacement's destructor to throw the temporary away, but that needs a look. On success I call commit(), and if that fails I print an error naming the output path and exit with failure. The summary JSON is still printed before either outcome. readStream now takes rateHz, so this call site passes it along. Tests should check three things: a failing session leaves an existing target byte-for-byte unchanged, a successful session replaces it with the full session, and no temporary file is left behind in either case.